Two kinds of bad log give the user too little help. If the log was re-saved from a spreadsheet, every field sits in double quotes. The type field then reads "TRAFFIC" with its quotes, and those lines are quietly counted as other types, so the user never learns why no rows appear. If the log ends with one line feed too many, the user only hears "remove empty lines". Both should be told plainly: quoted fields should be named as the cause, and an empty last line should come with a command that cuts exactly those bytes off the file.

Right now `count` tallies each line only by its kind. A line whose type is not traffic adds to `lines` and `otherTypes` and nothing more. A spreadsheet-saved log probably keeps its 65 fields, so its lines get judged as other types, and the real reason is lost. I want a separate tally, `quotedTrafficTypes`, for other-type lines whose type field is exactly the traffic name wrapped in double quotes. To do that, `count` needs the line's text. Both callers already know where the line starts, so they can pass `text.substr(lineStart, line.next)` for an inner line, or the rest of the text for the last line. The check walks `kTypePosition` commas and compares the field up to the next comma. This relies on such lines having a comma after the type. That is probably true for other-type lines, but I should confirm that kind means the field count was right. The trailing line feed doesn't matter, because the field ends at a comma.

For the empty last line, the diagnosis needs to know whether the bad line is the log's final line. `keepBadLine` already knows whether the line kept its feed and whether it is the last line with no feed. I'll add a `last` flag. It is true when the block ends the log and either the kept feed is the block's final byte (`lineStart + feed + 1 == block.text.size()`) or there is no feed at all. The diagnosis side then chooses the empty-last-line cause and builds the truncate and PowerShell commands from the kept bytes. That gives 1 byte for "\n" and 2 for "\r\n".

Tests should pin several things. A quoted traffic type is counted, but an unquoted one or a different quoted type is not. The last flag is true for a trailing empty line and false for an empty line in the middle. The byte count in the command matches a CRLF ending.